The application object currently exposes its working parts (engine, session, media, recording, programming) as public members that tests reach into directly, e.g. app->session or app->moteur. These parts are being gathered behind one access point on the application. Until then, the live-view tests no longer compile. They should keep checking the same behaviour: channel steps within the list, the waiting picture between changes, and no external player launched.

In this test file the live-view tests read and drive the application's parts directly. They call b.app->moteur.Chaines_Click(1) to change channel during the waiting-picture test. They read b.app->session.chaineSelectionnee to check the compact row's ChaîneP2/ChaîneM2 stepping. Those members are now grouped behind a single parties() accessor on the application. The other suites (recording, mosaic, mini-screen ribbon, VoletAfficher) are moving the same way, to app->parties().session, .moteur, .medias, .enregistrement and .programmation. So every direct member access here has to go through parties() instead.

I keep this purely mechanical. I could add convenience getters on the test bench, like the recording bench's e() and prog(). But these tests touch only two fields a handful of times, so spelling out parties() inline stays closest to the other files and keeps the code readable. No assertion changes. The selected index should still go 0, 2, stay at 2 after a step past the end, then 1. The view should still end up playing rtsp://box/3. The player launch list should stay empty. The second channel click still comes after the 2000 ms wait. Since these are the tests themselves, what matters is that they compile against the new accessor and pass unchanged. That shows the regrouping did not alter behaviour. I'll still grep the rest of this file for any remaining app-> member access outside the hunks I know about.